A BMP or GIF whose sides are each within bounds but whose pixel count is more than Qt's image reader will accept is refused by the reader, and that refusal is reported to the user as a damaged file. These pictures should instead fail as having too many pixels, so the user learns the real reason the picture cannot be opened and does not think the file is corrupt.

Today `DecodeWithQt` asks the reader for its announced size and returns `TooLarge` only when a side exceeds 32767. It then calls `AllowPicture` and `read()`. A picture with legal sides but a large area gets past that check. Qt's reader then refuses it under its own allocation limit, and the failure looks exactly like a damaged file. I want to catch that case before reading and return `TooManyPixels`, comparing the area against `largestQtReaderPixels`.

I read the sides from the header rather than trusting `reader.size()`, because the announced size may not match what the reader allocates. For GIF I take the logical screen at offsets 6 and 8. For BMP I take the signed 32-bit width and height at offsets 18 and 22. I use their absolute values, since a negative height means a top-down image. When the DIB header size at offset 14 is 12, it is the old OS/2 header, whose sides are 16-bit words at 18 and 20. I only test the area when both sides are at most 32767. That keeps the int64 product small and leaves oversized sides to the existing `TooLarge` check. How `ByteWindow` answers reads past the end of a short file still needs a look.

Tests should cover:
- a BMP and a GIF just over the pixel limit failing as `TooManyPixels`
- one just under it still decoding
- a negative-height BMP
- an OS/2-header BMP